A scripted ST change such as "st -0.2 V5" should show up in the amplifier's reported ST level for that lead by the scripted amount, −2.0 mm. The other leads should stay where they are, and this should hold both at rest and at exercise heart rates. Without that, ST scripting cannot be trusted for stress-test scenarios, and nothing in the tests checks it across rates.

I want a test that runs the same synthetic heart twice, once plain and once with "0 st -0.2 V5". Each run boots the AmpRig, acquires for 30 seconds and captures the lead records. From each I read the ST sample at index 1740 of every channel. The scripted run's V5 (channel 11) should be about 20 tenths of a mm lower, and channels 1..12 other than V5 should be unchanged. I take the difference between the two runs instead of an absolute value, so the test does not depend on the synthetic baseline ST. The tolerance is 2 tenths of a mm. The test loops over 70 and 150 bpm, because at exercise rates the beat averager and the time map are most likely to mismeasure.

This needs the averaging and detection to behave. The averager now puts its fiducial at each QRS's dominant peak, cuts the complex around the template's own peak and takes a beat in 160 frames after it instead of 140. The detector adds a smoother and moves its band edges up, and RecordSource's map gains a P-over-T overlap at high rates. Comments describing R as the dominant peak also need updating. The block is heap-allocated and the loop is scoped with SCOPED_TRACE, so a failure names its rate.